The desktop app can load a track from a GPS file, and it can load photographs to place them, but it cannot build a track from a folder of geotagged photographs. The command-line tool can already do this. The Load menu needs an entry that asks for a photo folder and whether subfolders count, then loads the photos' GPS positions as track points. A missing folder should be refused with a clear message.

Today TrackLoadCommand::loadAs resolves the path and the format, records fileName_, and points dataFolder at the file's folder. In the same body it builds a GpsFileJob with a callback that reports the outcome through the dialogs. A photo track needs that same job and reporting, only with a different path and format. So I am pulling the job submission out into a private submit(path, format) that both loadAs and a new runPhotoTrack call. The other option is a separate command, which would copy the outcome callback, and I do not want that. The format comes from photoTrackFormat() in input/phototrack.h, so I take a reference rather than the nullable pointer that loadAs handles.

runPhotoTrack asks through dialogs_.askPhotoFolder, seeded from state.photoFolder and state.photoSubfolders. If the user cancels, it stops. If the folder is empty or is not a directory (checked with an error_code so it does not throw), it shows Msg::FolderNotFound. The job reads the subfolder flag from the state, so I store the checkbox there before submitting. The folder is passed through absolutePath. The window needs a loadPhotoTrack slot and a menu action. A test should check that a missing folder gives the message and submits no job, and that the subfolder choice reaches the state.